The code-lookup dialog (Tfmunitcx) takes its table, field names and result from process-wide globals in mdPublic: LookupTable, LookupCodeField, LookupNameField, LookupMnemonicField and LookupResult. Every caller has to set them before opening the dialog and clear the result afterwards. Stale values can leak between callers and between tests. Each lookup should carry its own parameters and return its own result, with no shared state.

Right now LookupCaptions() loops over the three global field strings and swaps each one for its caption from dict_sz, keyed on the global LookupTable. Tfmunitcx then reads those globals, and writes the chosen value into LookupResult. The callers are RunPicker, bt_jhdhClick, Tfmbrush::ProtectedCaptions and the tests. Each one assigns the globals and calls LookupCaptions, and those that open the dialog read LookupResult and sometimes remember to clear it. ResetGlobals has to wipe all of them between tests.

I'll put table, codeField, nameField and mnemonicField into a small LookupRequest struct. LookupCaptions will rewrite that struct's fields in place. The dialog will take the request in its constructor and expose Request() and Result(). I'm not making LookupCaptions return a new struct. It keeps its behaviour: any field with no row, or with an unusable caption, keeps its name. An in-place pointer changes the call sites least.

The result has to be copied out inside the scope where the dialog lives, before it's destroyed. The lookup globals go away from ResetGlobals. So do the unrelated report, query and browser globals, which probably should get a check for leftover uses. The outage test has to construct Tfmunitcx with a request instead of going through CreateForm. The list-form test should check that a mnemonic search for "sn" returns "水泥" through lookup.Result(). It should also check that the caption tests still keep the name when a row is missing or bad.